On the web build, the page's script calls the two button commands directly through the program's entry file. The page also has no way to ask the program what a key should do where the focus is, so its keyboard handling cannot follow the shared key rule the rest of the program uses. Button presses from the page should reach the form and run under the application's error report, like every other command. The page should learn a key's effect from that same rule, so the keyboard behaves the same everywhere.

Today the entry file holds a `Run` template that wraps a command in the error report: it catches any exception and shows it in the error box, and it swallows even a failure to show that box. It also exports `Button1Click` and `Button2Click`, which call `Form1` directly. The application now becomes a `FormOwner` whose `RunCommand` does that wrapping. So the form itself should take a button number and pass the matching command to `owner_.RunCommand`. That keeps the error handling in one place and lets the entry file drop its per-button exports. In the same pass, `ShowNotice` has to use the renamed `BoxKind::Notice`.

For the keys, I export a function that builds a `KeyPress` from plain ints and bools and returns `ActionOf(press, onButton)` as an int. The page then does whatever action comes back, rather than keeping its own copy of the rule. The page passes whatever number it likes, so I clamp it: anything below zero or above `KeyPress::Key::Other` becomes `Other`. That assumes `Other` is the last enumerator, which I should confirm in KeyRule.h. The click export checks that `Form1` exists, since the page could call it before `main` has built the form. Button numbers other than 1 and 2 do nothing.

The page's script still needs a look. It must call the new click export instead of the old per-button ones, and it must number keys and read the returned action exactly as `KeyPress::Key` and `KeyAction` define them. A test should pin down that out-of-range key numbers map to `Other`, and that the returned numbers match the `KeyAction` values the page expects.